The headless audit function accepts only a DAT path, a folder, a recurse flag and a per-row callback. A batch caller cannot choose other scan behaviour for a single run, for example dropping ZIP directories once matching is done, or hooking the point just before matching starts. I want the headless audit to take the same request the batch caller already builds, plus the per-scan choices the window's scan offers. The aim is that batch audits can be tuned without widening the signature every time.

Today auditFolder takes session, dat, folder, recurse and a std::function for rowScanned. The batch path already holds an AuditRequest carrying folder, dat and recurse, and it has to unpack it field by field. The scan itself is moving to ZipRows and a set of ScanOptions: beforeMatching, rowScanned, reportUnreadable and keepDirectories. Threading each of those through as another parameter would keep growing the signature. So I'll have auditFolder take the AuditRequest plus a ScanOptions by value, defaulted. This header then includes audit/CollectionScan.h for ScanOptions and no longer needs <functional>.

The options are taken by value because the audit owns two of them. It sets beforeMatching, probably to wait for the DAT that loads during the folder walk, and it sets reportUnreadable for batch warnings. Whatever the caller puts in those two is overwritten, and the header comment has to say so. rowScanned and keepDirectories still come from the caller.

Every caller needs updating, and the definition should read request.folder and request.dat. Tests should pin down three things. A missing folder or an unusable DAT still returns false with a message. rowScanned sees every row in order. A caller's beforeMatching does not survive.